The test of a slot cell between two walls of one direction only covers the default wall laws. With the nearest-wall law (F 15 1) selected, nothing checks how a cell with a wall on both sides is treated. What it should do: take one wall's terms, so that the other wall, being just as near, doubles the friction on u, while k and epsilon keep the single log-layer value of that one distance. Without a test, a regression in this mode could go unnoticed.

The parameterised test TwoWallsOfADirection builds a channel and lays a uniform flow. It then computes wap and source at cell (3, 2, 4) twice, once with walltwin cleared and once set to WALLTWIN_J. It checks that the twin result is the bank result times a factor. For velocity, kinen and epsilon that factor is 2.0. The test always calls wall_laws() and never sets walltype, so the nearest-wall path (walltype 1, wall_mdist()) is never exercised for twin cells.

Under the nearest-wall law the expectations differ. The friction on u still comes from both walls, because the second wall is equally near and adds its shear, so the factor stays 2.0. For k and epsilon the law uses the log-layer values at the one nearest distance, and a second wall at that same distance changes nothing, so the factor is 1.0. Rather than writing a separate test, I give TwinCase a wallmode field that defaults to 0 so the existing cases stay as they are. The test sets walltype from it and calls wall_mdist() when it is 1, otherwise wall_laws(). The comment above the struct should state the nearest-wall rule next to the existing one.

I will add three cases, for velocity, kinen and epsilon under mode 1, with factors 2.0, 1.0 and 1.0. These pin down that the slot cell doubles only the u friction under the nearest-wall law. walltype is global state set inside the test, so whether other tests rely on its default value still needs a look. Restoring it after the test, or having every test set it itself, would keep the suite independent of test order.